The smaller title-line strip draws its text but always reports a width of 0, unlike the file, title and timed-text strips. Without a real measured width, the title field cannot tell how long its line is or whether it needs to scroll. It should be measured like the other strips.

kTitleFieldStrip is declared with -1 and 0 in its last two fields. The other strips use those fields for measuring, for example 66 and 2 for kTimedTextStrip. So render_canvas_strip never measures the title field and returns 0. In render_title_lines the result for that strip is thrown away. The title strip's result is kept in p.media.title_line_width. I'll give the title field the same measuring as the timed-text strip, since both are height 10: 86 and 2, one strip lower. I'll keep the result in a new p.media.title_field_width next to title_line_width, so the field's scrolling can use its own width instead of the larger strip's. I considered deriving it from title_line_width, but that strip draws at height 12, so it would probably measure differently.

The strip test needs to pin this. Rendering 30 'x' characters into the title field should now return 26, the same as the timed-text strip gives for the same input. It should no longer return 0. Whatever reads title_field_width for scrolling still needs checking against kTitleFieldWidth.